The navigation bar styling lives inside the app setup code as a static helper. That forces the app delegate and the route screenshot tool to depend on the whole application bootstrap just to style a bar. The styling should stand alone so either caller can use it without pulling in app setup.

Right now `AppSetup::setUpNavigationBarAppearance` builds a `NavigationBar::Appearance` from `QVStyle::kNavigationBarColor` and `NavigationBar::Style::Black`. It sets that as the default through `setDefaultAppearance`. It also restyles an existing controller's bar with `setBarTintColor` and `setStyle`, but only when the controller pointer is non-null. The function has nothing to do with running the application. Still, `QVAppDelegate` and `RouteScreenshot` both include the app setup header to reach it. I considered leaving it as an `AppSetup` static and trimming includes, but the coupling is conceptual. A small dedicated free function in its own header reads better.

I am moving the function out of AppSetup. The two NavigationBar and NavigationController includes go with it, since nothing else here probably uses them; that needs a check. The declaration in the AppSetup header also needs removing. Both callers switch to the free function. The null-pointer early return and the default-before-existing ordering must carry over unchanged. A test should confirm that a new controller created after the call picks up the default tint and Black style. It should also check that passing nullptr only sets the default, and that passing a controller restyles its existing bar.